Channel settings frames in the settings dialog write every edit straight into the live channel parameters. A dialog closed without OK therefore still leaves the changes applied. A field holding an invalid value, such as a bad port, timeout or speed, does not stop the dialog from closing either. Edits should reach the channel only on OK, and OK should be refused while any field shows an error.

Today TTcpChanelFrame and TComPortChanelFrame take a pointer to the channel's params and assign into it on every accepted text change, for example params_->TcpTimeout in TcpTimeoutChange and ComPortSpeed in PortSpeedChange. Cancel has nothing to roll back. The frames already track refusals for TCP port and timeout, and I am adding a speed refusal flag to the COM frame, but the dialog has no common way to ask a frame whether it can be accepted. I am putting a small abstract base in the shared settings header next to MakeFrameLayout. It derives from QWidget and declares a pure virtual Apply(). It returns false and puts focus on the refused field, or it copies the edited settings into the channel and returns true.

Each frame keeps a private copy (edited_) and points params_ at it, so the existing handlers stay unchanged. A null params still gives a null params_. LoadFromParams refreshes the copy from target_. The dialog then has to call Apply on OK and stay open on false. Tests should check that the target is untouched before Apply and after a cancel, and that a refused field blocks Apply and gets the focus.